When TMPDIR is set but empty, the scene frame cache is placed at the root of the filesystem, as "/vornhaven_scene_cache", instead of under /tmp. An empty TMPDIR should behave the same as an unset one, so the cache never lands in the root directory.

Right now cacheDirFor only checks whether the pointer is null. A non-null but empty string is used as it is, so "" plus "/vornhaven_scene_cache" gives a path at the root. The test in SceneRenderGL.InitMakesEveryObject even pins down that result. The fix is to treat an empty string like null, falling back to "/tmp" when the value is null or its first character is the terminator. I am not trimming whitespace or otherwise checking the value. A value such as "/x/" still yields "/x//vornhaven_scene_cache", and the existing expectation keeps that. The header comment should also say that empty counts as unset.

The test changes its expectation for "" to "/tmp/vornhaven_scene_cache", next to the existing null case. While I'm in that test, I'm also checking that the init log never mentions "background". There is no window in this fixture, so no loader context should be made. That keeps makeBackgroundContext from running quietly in headless init.